`floatexplain value` can only show how a number is stored in single precision. A student who wants to see the same number stored in another IEEE format has no way to do it, even though `op` and the shared number-reading code can now work in other formats. `value` should accept a choice of format on the command line, read each number in that format, and take the stored result apart there. With no format given, the output for singles should stay as it is. The `--extended` view, which is about single-precision arithmetic only, should refuse other formats with a usage error.

Today `valueCommand` collects its number texts with `nextNumberOption` and knows two options besides the common ones: JSON, and `--extended`, which it sets for any code that is not JSON. Each text goes through `readOperand(text)` into an `Operand` whose `stored` is a `float`. `showValue` prints the number as written, calls `showSingle`, prints the rounding line, and runs `showWide` if extended. `readingText` handles an infinite stored value itself through `overflowText` before it asks `readingOf` for the rounding.

The shared code underneath has moved on. `Operand::stored` is now a `Stored` that carries its format. `readOperand` takes a `Format`, with `singleFormat` as the default. `showSingle` has become `showStored`. `overflowText` is gone, because `readingOf` now covers an overflow itself. This file still treats `stored` as a float, so it has to follow those changes, and that also lets it offer the format choice the reading code already supports.

I'll add `formatOption` to `valueOptions`. In the option loop I'll keep a `const Format*` that starts at `&singleFormat` and is set through `formatValue(optarg)`. The loop can no longer assume that every non-JSON code means extended, so it must check for the format code explicitly. The format then goes to `readOperand` for every text. In `readingText` I'll use `isNan` on the `Stored` and drop the separate infinity branch, leaving `readingOf` to describe an overflow in whatever format is in use. I could convert every format to a double and reuse the float path, but that would give the wrong answer for formats wider than single and would repeat logic that `Stored` already carries.

`showWide` is the exception. It models precisionx, which stores in single precision. Its "to 64 bits" and "to single" lines compare a double rounding against the single read directly, and that comparison means nothing for another format. So after the loop I'll raise a usage error when extended is set and the format is not `&singleFormat`, naming the format. Because the check runs after the loop, the order of the two options does not matter. Inside `showWide` I'll convert once with `singleValue(x.stored)` into a local float and use it everywhere the old float was used. That covers the infinite and NaN early exit, the "far outside" message, keeping the sign of a zero, and the `same` comparison, which still has to count two NaNs as the same. The function still uses `FLT_MAX` for the ulp of an infinite result, so I'll include `<cfloat>` directly rather than rely on it arriving through another header.

Some edge cases need care. A zero from a negative decimal must still print as -0 under `--extended`. A decimal that overflows must now get its rounding line from `readingOf` with no special case here. A bit pattern must be read as wide as the chosen format. Passing single explicitly along with `--extended` should still work, which it will if `formatValue` probably returns `singleFormat` itself. The JSON branch probably also needs to report the format, so it needs a look. The header comment should mention the other formats as well.

Tests should check that output without the format option is unchanged for ordinary decimals, fractions, bit patterns, nan, -0 and an overflowing decimal. They should cover a non-single format reading its own bit width and rounding correctly there. They should also check that `--extended` combined with another format exits with the usage error (status 2) whichever option comes first.